Importing an OTIO JSON document holds the whole parsed DOM in memory until the import finishes, even though the node tree is already released as the walk leaves each node. Peak memory on large documents stays high. The DOM parts the import has finished with should be freed during the walk as well.

Today traverseOnce walks depth-first with an explicit stack and, when releaseWhenLeft is set, clears a node's children once the node has been left. The rapidotio::Document the text was parsed into is a plain local in importOtioJson. Its whole DOM lives until the function returns, so peak memory is bounded by the full parse plus the growing edit tree.

My plan is for the document to parse into a dedicated memory with a known text length. The walk is told about that memory and releases each node's json once the node is left. I pass it as an optional pointer defaulting to nullptr, so traverse and existing callers behave as before, and walk takes the pointer explicitly. That only holds if nodes read their JSON when they are made or first reached, never after being left, and if the walk's order matches the text's order. I state both in the header comment.

I still need to check that NodeFactory and the node types respect the first condition. A test should import a document with nested tracks and compare the result with the plain walk. It should also check the empty text, where the length is zero, and a root value that is not an object.